Several MainForm tests check that saving a marking file that already belongs to the window goes through without any question. Each one does this by hand in three or four steps: clear the recorded prompts, mark the session as changed, save, then check that nothing was shown. The same sequence appears in at least four places across two tests, sometimes with the clearing step in a different order or missing. The check should be written once in the test fixture and read as a single plain statement, so each test says what it means and the steps cannot drift apart.

Today the tests repeat one pattern wherever they mean "this is now the window's own file, so saving asks nothing". They call f.SetUnsavedChanges(true), call f.SaveRawMarkingFile(), and expect fx.prompts.shown to be empty. In most places they clear fx.prompts.shown first. The first use in SavingOverAnotherSessionsFileAsksFirst does not clear it, because nothing has been shown yet at that point. In ARestoredCopyOfAnotherSessionAsksBeforeReplacingTheFile the clearing and the change-marking come in the other order. Those differences carry no meaning. They only make a reader check each copy to see whether it is really the same assertion.

I want a fixture method that does the whole thing and returns one bool: clear the shown prompts, mark the form changed, save, and report true only if the save succeeded and nothing was shown. Clearing inside the method means a caller cannot forget it, and the result cannot be polluted by an earlier expected prompt such as the Yes answer just before one of the checks. I could keep separate assertions at each call site and only share the setup, but a single bool states the intent more directly. Folding the save result and the empty prompt list together loses a little detail when a check fails, which is acceptable here. The fixture already has a form pointer and prompts, so the method needs nothing new.

Call sites that used ASSERT_TRUE on the save keep ASSERT_TRUE, and the ones that used EXPECT_TRUE keep EXPECT_TRUE. The existing comments, "its own file: no question" and "its own file now", stay beside the new calls. A comment on the method should say it is meant for the case where the file already belongs to this window.

Nothing about MainForm's behaviour changes. The tests should still pin down the same points: the first save of a session makes the file its own; after the session overwrites another session's file, or after the file itself is opened, saving goes through without a question; and a restored copy of another session asks before replacing the file.